Loading the settings file treats every open failure as "no file yet". A folder, a FIFO or a file without permission in its place is silently ignored and can then be overwritten on save, and a FIFO can hang startup. An empty HOME makes the code fall back to the current folder. Oversized files are read whole, a UTF-8 byte order mark breaks parsing, and a symlinked settings file is replaced on save instead of its target.

Wanted: only a truly missing file counts as missing. An unreadable file should be reported with its reason, and nothing should be saved over it. Without a home folder, no settings are read or written. Settings files above 1 MiB should be treated as damaged. A leading byte order mark should be accepted, and saving should write through a symbolic link.

Today UserConfigFolder falls back to "." plus "/.config" when HOME is unset or empty. That puts the settings under a current folder that may belong to anyone. I'll make it return empty unless HOME is an absolute path. UserSettingsPath then returns empty too, and Load turns an empty name into a read-only state with one problem report.

Load currently uses an ifstream and treats any failure to open as missing. I'll open with O_NONBLOCK so a FIFO cannot block, and only ENOENT will mean "no file". Other errors, and anything that is not a regular file, go through a CannotRead helper that reports the reason and blocks saving. Size is checked with fstat and again while reading, against a public MaxSettingsFileSize of 1 << 20. An oversized file goes down the existing damaged-file path. StoragePath resolves a symlink so that Store replaces the target.

Tests should cover a folder, a FIFO and a file without permission, checking the exact message and that nothing is written. They should also cover the size limit, the byte order mark, and the link staying a link.